On a first start the settings record puts reports in the report pad, but no report sections are ticked, so a new user's first report holds nothing of the solution. A first start should tick all six report sections. A blank stored later still means no sections.

When REGFREECONTROL finds no records, it appends one and writes only ZRapEd as "1". ZRapFor stays blank, and the loader reads a blank as no sections. So the globals and the settings dialog both come up with every section unticked, and the first report is empty. The right place to fix this is where the blank record is created: I also write ZRapFor as "1,2,3,4,5,6,". Making the loader treat a blank as "all sections" would be wrong, because then a user who deliberately clears every section could never store that choice. Writing the value only at creation keeps a later blank meaning none.

The load-case table needs updating. FirstStart should now expect all six flags true. BlankViewerStored also still has ZRapFor set, so it expects all six true as well. I am adding a NoSectionStored case, with ZRapFor stored blank, to pin down that a blank still gives no sections while the viewer stays 1. Several other tests assumed the first start left sections unticked and need adjusting: the store test, the dialog defaults test, the save test (the clicks now untick 1, 3 and 5), and the LRAPFOR6 check.